The desktop program starts and quits at once: main only builds the application object and returns 0, so no window ever appears. The main firmware window should open when the program starts, with all of its dialogs available (new project, open configuration, about, options, COB-ID access, boot, communication settings, file modify). The app name should read Praxedo, and the program should run until the user closes the window.

Today main creates a QApplication and returns 0 straight away, so the event loop never runs. I set the application name and display name to "Praxedo", take the shared AppState and Catalog from appState() and catalog(), and build TFPraxedoreFirmWare first, passing the application directory. The order matters. I expect the main window's constructor to fill the catalog and product texts that the other windows read when they are built, so building it after them would leave their labels empty. I still need to check that constructor to confirm this. I keep a comment in main that states this order so nobody changes it later.

The secondary windows are created with the main window as their Qt parent. That way they are owned and deleted with it, and main needs no separate ownership. They go into a TFPraxedoreFirmWare::Windows struct handed over through setWindows. I could let the main window build them itself, but that would tie it to every dialog's constructor, and injecting them keeps it testable. Every field needs a value before setWindows, and I still need to check how it copes with a null pointer. Then I show the window and return app.exec(). A smoke test should construct the main window, call setWindows with all eight windows, and check that the texts are filled in. The check command builds its own AppState and Catalog with Load_Default_Texts, so this startup path does not affect it.